Printing only part of a job (print --pages) should begin at the first requested page without reading the data for the earlier pages a second time. The pages printed should keep the job's own page numbers and should stop after the last requested page. A range that starts past the job's last page should be refused before any output is produced. This matters for long spooled jobs, where reprinting a late range should not repeat work the page count has already done.

Right now countPages(reader, rows, beforeLine) seeks the reader to 0 and reads every line, calling the hook for each one. It only counts lines, and the page count is derived from that. It keeps no note of where any page begins. PageReader::open(path) always starts at the top of the data and numbers pages from 1. So a print of a part would have to read and throw away every earlier page, even though the count has just passed over them.

I want the count to record, on its single pass, the reader position at line (wanted−1) × rowsPerPage(rows). The plan is to move the loop into an internal countFrom that takes a start line and an optional FilePosition pointer, and to capture reader.position() before the readLine at which the line count reaches the start line. The existing overloads pass nullptr, so they still count exactly as they do now. A new path-based overload clamps wanted to at least 1. If the input ends exactly at that line, countFrom records the end of the input as found, so start would point past the last page. Because of that, the overload writes start only when wanted ≤ pages, and otherwise leaves the caller's value alone.

Other parts have to follow. PageReader needs an open(path, start, firstPageNumber) that seeks before its first read. PPModule has to keep the range, count with it, refuse a first page beyond the count, and stop printing at pages().last. Tests should start from each page, plus one past the end. Each start should reproduce the remaining pages with the job's own numbering, and the past-the-end case should leave start unchanged. A single long line wrapping across several pages probably needs its own case.